The overview comment of the make driver says every output is built in memory and any failure puts every file back. That is not true of a make that stops early. Callers, such as the headless tool's help text, need an accurate account of what each stop leaves on disk.

The comment at the top of this header promises two things. Every output is built in memory and written beside its target. A failure while writing restores every file, the .BAK and .QMX of the first save included. As I understand the driver, that holds only for a make that reaches the final write. The first save is written before the compile and is not undone when a later step stops the make. The one exception is a symbol declared twice, which undoes it. A compile error with listings on writes the listings as far as the compiler got. The headless tool's comment now points readers to "what MakeDriver says it writes at that stop", so this comment has to say it.

I am rewording the paragraph rather than changing behaviour. I state the early stops first, then narrow the in-memory, all-or-nothing guarantee to "the outputs of a make that gets that far". Before settling the wording I should check these stops against the driver code and its DeferFirstSave path. A test should pin down, for each stop, which files exist afterwards.